The grid control class has grown into one large widget. It holds the scroll state and scroll bars, the type-ahead timer, key handling and the layout margins. Its header, body and accessibility parts all depend on the concrete control and its full header, so none of them can be built or tested without a complete grid. I want scrolling and keyboard/type-ahead handling to live on their own. The parts should only depend on a narrow view of the grid. Behaviour, margins, notifications and the public calls that programs already use must stay exactly the same.

Today CTableCtrl does almost everything itself. It stores m_nScrollX, m_nScrollY, m_nBodyWidth and m_nBodyHeight. It owns the two QScrollBar children and does scroll-bar upkeep in UpdateScrollBars, ClampScroll and MaxScrollY. It answers GetRowsPerPage, RowFromY, GetCellRect and EnsureVisible. It also holds a CTypeAhead with a QBasicTimer that it services in timerEvent, implements HandleKey, and overrides eventFilter. The margin and header-height constants and the CNotifyScope helper, which flips m_bNotify directly, are nested in it too. So CHeaderDisplay, CTableDisplay and CTableAccessible all include the control's header and take a CTableCtrl& or CTableCtrl*.

The cause is coupling rather than a bug. Every part reaches into the concrete widget, and the widget reaches into every concern. I plan to introduce a host interface for the parts to see. CTableCtrl then inherits it next to QWidget and CTableCtrlInterface. The data-side calls the parts make, such as GetRowCount, IsRowMarked and GetColData, go through Table(). Widget calls like setFocus go through Widget(). View state (geometry, draw state, cursor, selection, scroll position, menus, clipboard) is exposed as overrides.

One alternative is to have the parts use CTableCtrlInterface alone. That interface is the data-facing contract, though, and does not carry scroll offsets, draw state or column info, so widening it would mix the two. Forward declarations alone would not remove the dependency on the concrete class either.

Scrolling moves into a scroller member that owns the bars. Key handling and type-ahead move into a keys member. The control forwards to both with one-line inline calls, so SetScrollPos, ScrollVert, ScrollHorz, TypeAhead, GetTypeAheadText and HandleKey keep their signatures. The timerEvent and eventFilter overrides go away, so the timer and any filtering probably move with those members; I need to check that nothing else relied on them. Column queries now delegate inline to m_geometry, and the menu hooks to m_menus.

CNotifyScope moves to the host. Since the host cannot touch m_bNotify, I give it SetNotificationsOn, which returns the previous value via std::exchange, so nested scopes still restore correctly. The margin constants also move there. m_nRowHeight's initializer uses kMarginTop and kMarginBottom unqualified, which still resolves through the base. The values 5, 5, 1, 1 and 18 must carry over unchanged.

Several edge cases need care. Members are constructed in declaration order, so m_scroller comes after m_body, m_header and m_footerWnd, and m_keys after m_cursor, m_selection and m_edit. Their constructors may only touch members declared before them. In CTableAccessible, widget() returns a QWidget, and the host is not a QWidget, so the old static_cast has to become a dynamic_cast. The factory also casts to the host, which keeps working for any subclass of the grid. HasReaderFocus, MoveColumn and the menu builders become overrides, so existing subclasses that override them must still match the signatures.

Tests should pin down several things. Nested notify scopes should restore the earlier state, and calls the program makes itself should still send nothing. Scroll clamping and whole-row rounding of y should be unchanged, as should RowFromY past the last row. Type-ahead text should still expire after the last key. Wheel and scroll-bar actions should still move the view. A screen-reader query should still find the grid. Header and cell text rectangles should keep the same margins.